When a wide command line is turned into narrow bytes, any path argument with characters outside the narrow code page comes out mangled, so the launched program cannot open it. Such arguments should survive the conversion, and other words should still come through unharmed.

CommandLineBytes walks the command line as alternating runs of blanks and words. For a word, it strips every double quote, narrows the bare text with NarrowPath, and puts quotes back around the result if the word had any. If the path holds characters the narrow encoding cannot show, the bytes no longer name the file. Windows can give a short name for an existing path, and that name is usually plain ASCII. So I ask GetShortPathNameW for the short form of the bare word, through the Filled buffer helper, and narrow it with NarrowName. I use it only if it is non-empty and converts back to the same wide string through WideName.

If the word is not a path, the call probably fails and returns empty. If short names are off for that volume, the name may not convert back exactly. In either case bytes keeps the value it got earlier in the loop, which I still need to check. Quoting stays tied to whether the word had quotes. Tests should cover an existing path with out-of-code-page characters becoming a short name, a quoted one keeping its quotes, and a non-path word passing through unchanged.